Window tests set up their environment by resetting a process-wide bag of shared values and writing AppDir into it. Windows now take an explicit context instead, so the test bank should build and hand out that context (assets at appDir). Tests can then adjust screen mode or paper kind per test without touching global state.

Right now the WindowTestBank constructor sets up the clock and the temporary bank. It then assigns a fresh store::SharedValues to store::shared() and sets its AppDir to appDir. Every window then reads settings from that global. The windows are moving to take a ui::AppContext by reference, so the global reset no longer reaches anything they read. Also, a test that wants a different screen mode would have to mutate global state that leaks between tests. The bank should own a ui::AppContext member, built from appDir in the initializer list, and expose it through context(). Then tests pass bank.context() to the window constructors and tweak fields such as screenMode before opening a window.

The context should be declared after TempBank so that initialization order matches the member order. The header also needs ui/AppContext.h, and the source file's include of store/SharedValues.h can go. The header comment should describe the defaults the context brings: the "1024" layout, paper kind 1, and no answer times. Whether brace-initializing from appDir alone yields exactly those defaults still needs a check against AppContext. Other fixtures that don't use the bank do the same switch through a shared windowContext helper. A test should pin down that a window built from the default context opens with the "1024" layout size. It should also check that changing context().screenMode changes the window size.